The platform's single file-system interface mixes two jobs. One is the drives and folders the browser shows. The other is the files that split and join read and write. It also keeps a current folder per drive, which really belongs to the folder list. Split it so each user depends only on the part it needs.

Lifecycle::Form_Load builds its fallback folders from Settings::DefaultInitialDir, then the desktop folder, then "c:\\". It gets the desktop through p.files.desktopFolder() and includes "platform/FileSystem.h". Platform is being split into a folders reference and a files reference. The browsing side (drives, desktopFolder, checkFolder, folders, files) goes to Folders. The reading and writing side goes to Files. Per-drive current folders leave the platform, and DirList tracks them itself. Under that split, desktopFolder belongs to the browser half. So this file should include "platform/Folders.h" and ask p.folders. The fallback order and the loop over it stay the same.

Other code must move too. PartSet takes both a Files and a Folders. MainWindow no longer asks for the platform's current folder on c: and sets "c:" directly. DriveList and DirList switch to folders. HostFileSystem implements both interfaces. A test should pin down that the desktop folder still falls between the default directory and c:\ when present, and is skipped when absent.